The run-resumption tests, like several neighbouring test files, carry long comments that retell in prose what the assertions already say: the file header lists every rule checked, helpers and loops explain each case at length, and some assertions sit outside the test's own subject. This makes the tests slow to read and the comments likely to drift from the code. I want the comments cut to short statements of intent and the off-topic checks dropped. Every rule that matters for resuming a cut-short run must stay tested.

The file opens with a seven-line comment that lists everything the tests check: each part goes exactly once, an unanswered part goes again only with ResendUnanswered=1 and is otherwise logged "Unknown", a delayed message keeps its time or is refused as late, and the window's question continues, shows or drops a run. Each of those rules already has a test whose name says the same thing, such as EveryPartGoesOnceAndAnUnansweredOneOnlyWhenAskedTo, ADelayedMessageKeepsItsTimeOrIsRefusedAsLate and TheWindowAsksToContinueShowOrDrop. So the header says everything twice. I will cut it to one sentence: runs cut short by a program that ended abruptly, continued by the next one over the simulated SMPP provider.

The comments inside the fixture and the tests have the same problem. The LeaveRun comment explains `states` and `texts`, but `texts` has a clear name and is used plainly in EachMemberKeepsItsOwnText. I will keep the sentence about `states`, because the "none: never cut" convention is not obvious from the types. In the table test, the legend for the expected strings still matters, since "-" and "U" are encodings a reader has to know, so I will keep it and shorten it. The long reasoning about why each member is logged once is different: the EXPECT_EQ on the log size and the per-member checks show it directly, so "Every member is logged once" is enough. The comment on EachMemberKeepsItsOwnText will simply say that each text goes as the store keeps it, braces and all.

In the delayed-message test, the comment "a time still to come goes to the provider; one passed goes at once" repeats the ternary on `c.minutes_ago < 0` right below it, so I will drop it. The final EXPECT_FALSE(window->State().deferred) checks that resuming leaves the window's own delay choice untouched. That is a claim about the window's state, not about the delayed message's time or lateness, so it is off-topic for this test. I will remove it along with its comment. Before I do, I still need to check whether the rule is asserted anywhere else. If it is not, it probably belongs in a test of its own rather than being lost.

Other test files get the same treatment, so the suite reads the same way throughout. Their headers shrink to one line, and assertions, helpers, includes and using-declarations that nothing uses after the trim go away. In each of those files I have to remove an include, a helper or a using-declaration only when no remaining line uses it. Otherwise the build breaks or warnings appear.

No production code changes, so what the tests pin down is unchanged for every rule that stays. All the remaining assertions still have to pass: the UDH reference check for a message cut before, the log-line count per run, the lateness log line, and the schedule_delivery_time value. Running the suite after the edits confirms that nothing I kept depended on a deleted helper or include.